If a message or an attribute value contains a control character, for example a bell, form feed or escape pasted in from a terminal, we write that character into the outgoing XML unchanged. The server treats this as malformed, ends the stream, and the message is lost. Serialized stanzas need to be well-formed XML every time, for both element text and attribute values. Tab, line feed and carriage return must still come through unchanged.

Today xml_escape makes one pass to count how many extra bytes the entities need, and a second pass to write the output. Any character that is not one of the five special ones is copied as it is. When nothing needs escaping, it returns the input pointer itself. So any byte below 0x20 reaches the serialized output untouched. XML 1.0 does not allow those characters anywhere, not even as numeric character references, so escaping them would not help. Tab, LF and CR are the only exceptions. The fix is to drop the forbidden characters. A small helper decides which characters are unwritable. The counting pass tracks a dropped count next to extra. The fast path returns the original pointer only when both counts are zero. The allocation uses length + extra - dropped + 1. The copy pass simply skips unwritable bytes. I compare through unsigned char so that UTF-8 bytes at 0x80 and above, which are negative as a plain char, are never dropped.

The test should build a message whose "to" attribute and body text both contain each case. It needs to cover bell and form feed mixed with ordinary text, input made only of control characters (which must come out as an empty string), tab/LF/CR kept as they are, and ESC next to characters that need real escaping. It should check the exact serialized string, and it should also run expat over the result so well-formedness is checked by a real parser and not just by string comparison.